The search-criteria fuzzer always hands the converter the one full column table, so any path that depends on the column table never gets fuzzed. That covers a missing (NULL) table, tables with gaps such as empty or null column names, duplicated properties, and properties that map to no column. The converter has a new fast path that records the first class and @refID comparisons during the parse, so these shapes matter now. The fuzzer should vary the column table from the input too.

Right now the harness sets options.columnTable to kColumns on every run. The input bytes choose the grammar, host, supported table, container, prefix, dialect and output size, but never the column table. The converter is changing. When the tree has no loose ends, it takes the upnp:class and @refID conditions from the ones the arena noted during the parse, and it guards the refID rewrite with a HasEntry check on the supported table, instead of searching the tree. A column table with holes could change which comparisons make it into the tree or how they get emitted. So a fuzzer that only ever sees the complete table would miss any mismatch between the fast path and the FindConditionNode lookup in exactly these cases.

Byte 2 has bits 4-5 free. I'll use them to pick from four column tables: the full one, NULL, a gapped table, and the full one again. The last value reuses kColumns, so the selector stays a plain two-bit index. The gapped table holds an ordinary name, an empty name for upnp:class, a null name for upnp:artist, and dc:title a second time with an empty name. It also has a refID column under a different name, a PROP_UNKNOWN entry and a host property. Between them these cover empty versus null names, duplicate properties, and an entry that probably matches nothing the parser produces. Putting everything in one table is cheaper than spending more selector bits, and the header comment describing byte 2 needs to say what bits 4-5 now mean.

The fuzzer itself only catches crashes and sanitizer findings. The sequence test is where the real check lives: it needs a gapped case and a NULL-column case, and those cases must actually reach SEARCH_CONDITION_NO_COLUMN at least once. With the two extra option cases, the compared count rises to 7 × 2 per text.